The main window doesn't remember its placement. It always opens at a fixed 900×700, wherever it was before and whatever size the user had made it, so every launch starts with moving and resizing it again. It should come back where and as large as it was when it was last closed.

Dropping a document onto the window is also too picky. Only files whose names end in .crv are accepted. A real document saved under another name, which the desktop recognises by its content, is silently ignored. Such files should open too.

Separately, the window icon should use the application-id-named icon resource.

Today CMainFrame's constructor ends with resize(kInitialSize), a fixed 900×700. Nothing records where the window was or how big it was. closeEvent clears the modified flags, closes every subwindow and accepts, but stores no geometry. The constructor receives a QSettings only to hand it to m_documents. To both restore and save placement, the frame needs to keep that settings reference itself, so I'll add an m_settings member. It has to be initialised before m_documents, and its declaration order in the header must match, which I still need to check. Then I replace the fixed resize with RestoreWindowPlacement(*this, m_settings) and call SaveWindowPlacement in closeEvent.

I'm putting the geometry logic in its own app/WindowPlacement unit rather than inlining saveGeometry/restoreGeometry here. That keeps the frame small. It also gives one place to handle the awkward cases: a first run with no stored value, a stored position on a monitor that is gone, and probably a fallback to the old default size. That fallback replaces kInitialSize, so the constant can go. The save happens after closeAllSubWindows and before accepting, so it captures the window as it is being closed. The comment about kBarsHeight standing in before the window is first shown still applies, since restoring geometry doesn't make the area show any earlier.

For drops, DroppedDocuments currently accepts a URL only if it is a local path with a case-insensitive "crv" suffix. The desktop's file type recognises documents by their magic, so a renamed document is something the desktop calls ours but we refuse. I'll keep the suffix test as the fast path and fall back to reading the file's head. I'll compare it using kDocumentMagicBytes and StartsWithDocumentMagic from document/DocumentFormat.h instead of copying the magic here. That way the drop check can never drift from what the loader accepts.

Reading the head has edge cases. A path might be a FIFO or device, where open and read could block waiting for a writer, so I check QFileInfo::isFile() before opening. Directories fail that check too. A file shorter than the magic gives a short QByteArray, and I pass its real size so the comparison can reject it. Unreadable files fail to open and are simply skipped. Empty paths (non-local URLs) still short-circuit with a continue. This runs during drag-enter as well as drop, so it reads only a few bytes per candidate and only when the suffix doesn't already match.

The window icon resource is renamed to the application id, :/icons/org.orvandel.Curvilinearscope.svg. The resource file must carry that name or the icon comes out blank, so I need to check the .qrc.

Tests should pin several things. A window resized and moved, then closed, comes back at the same geometry in a new frame built over the same QSettings. With empty settings the frame gets a sensible default size. For drops, DroppedDocuments should accept a .crv, accept a document saved under another extension, and reject a text file with a wrong extension, a too-short file and a directory. A named pipe should be rejected without hanging.